Exported lists end up in a throwaway temporary file named only after the template. When a spreadsheet program opens it, the clerk never learns where it is. When none is available, the clerk gets a save dialog, and the workbook is deleted right after. I want every exported workbook kept in the application's Export folder, with a name that tells lists apart by list, destination and period. The clerk should always be told where the file is, whether or not a spreadsheet program opens it. Number columns should be real numbers, and fixed cells such as the destination should be filled in.

Today `ExportListToTemplate` takes the template name, the list, the first sheet row and a column count. It asks `ExportFolder::NewWorkbookPath` for a path derived from the template's base name, and the failure text talks about a temporary folder under `QDir::tempPath()`. It fills the workbook, then hands it to `OpenInSpreadsheet` and returns silently if that succeeds. If that fails, `offerToSave` asks Yes/No and, on Yes, runs a `QFileDialog` to copy the file somewhere, and the original is deleted either way. So a successful export leaves a file the clerk cannot find. A failed launch leaves nothing unless the clerk goes through the dialog. Two exports from the same template are indistinguishable by name.

I will reserve the workbook up front in the Export folder, using a stem the caller supplies instead of the template name. The caller knows the list, the destination and the period; the tests use a stem like 货物清单-北京-20261201-20261231. I ask `ExportFolder::Path` for the folder and then `ExportFolder::ReserveWorkbook` for a fresh empty file. If either reports an error, I show it once as "无法保存导出的工作簿：%1" and stop. Reserving rather than just naming a path probably lets the folder code pick a distinct name when the same stem is exported twice. That is what a keeps-each-workbook test should confirm.

Once the file lives in a known place, the save dialog is pointless, so `offerToSave` and the `QFileDialog` include go away. In its place I always state the native path. When `OpenInSpreadsheet` reports success, I still show a note with the path. The opener only knows the program started, not that it actually displayed the workbook. The note goes through `ShowExportNote`. The test finds it as a visible `QMessageBox` child of the owner named `ExportNoteName`, so it is probably non-blocking and must not be routed through the recorded messages. When no program can be started, I keep the existing "创建Excel服务失败!" warning but end it with the path instead of a question.

The one cleanup case that matters is failure or cancellation while filling. The reserved file then exists but is empty or half-written, so I remove it when `makeWorkbook` does not return `Made`. That way the Export folder only ever holds finished workbooks. An empty list and a missing template are both checked before reserving, so they still leave the folder untouched.

The growing argument list becomes a single description of the export: the template name, the first sheet row, the columns, the workbook stem and the sheet extras. `makeWorkbook` takes the list and that description and computes the rows itself. It passes the extras on to `MakeWorkbookFromTemplate`, which now accepts a `SheetExtras` carrying number columns and fixed cells. Every caller of `ExportListToTemplate` has to build this description with the right stem and extras. I still need to look those callers over one by one.

The tests should pin down the following. Each export leaves its workbook in the depot's Export folder under the expected stem, and a second export does not overwrite the first. A spreadsheet launch produces the note with the path. A failed launch produces the warning with the path. Empty lists, missing templates and unusable templates leave the folder empty. The test scene's owner becomes a `unique_ptr`, probably so the note widget's lifetime is under the test's control. The number and fixed-cell behaviour is covered at the template-workbook level rather than here.